The two pipe handle classes, the reader for a child's output and the writer for a child's input, each carry their own copy of the same descriptor-owning code. That covers the move constructor, move assignment, destructor, close, open check and stored fd. The copies can drift apart: the writer, for example, has no way to hand out its native descriptor, while the reader does. I want one shared home for the ownership behaviour so both ends close, move and report openness the same way. Reading and writing should behave exactly as they do now.

Today PipeReader and PipeWriter each hold an `int fd_`. Each has its own move constructor that exchanges the fd with -1, a move assignment that closes first, a destructor that closes, and `close()` calling `close_fd(fd_)`. Both have `is_open()`, but only the reader has `native()`. The code is duplicated word for word, and that is how asymmetries like the missing `native()` creep in.

I'll pull the ownership into a base, PipeEnd, that holds the fd and provides construction, move, destructor, `close`, `is_open` and `native`. PipeReader and PipeWriter will derive from it publicly and inherit its constructors with `using PipeEnd::PipeEnd`. The move constructors and assignments they get implicitly go through the base's noexcept ones, since the derived classes add no members. I could instead make a template or a single class with a direction flag. But the read and write operations really differ, with SIGPIPE masking only on the write side, so two thin derived classes keep the API the callers already use. Because `fd_` stays private in the base, `read`, `read_all` and `write_all` have to switch to `is_open()` and `native()` instead of touching `fd_`. The EPIPE result on a closed writer and the zero-byte result on a closed reader stay as they are.

One edge case: the base has a public non-virtual destructor. Nothing should delete through a `PipeEnd*`, and since the derived classes own no state this is harmless anyway. Callers that construct from an int or default-construct should still compile through the inherited constructors, though the spawn code probably needs a quick look. Tests should pin down that a moved-from end reports not open and that move assignment closes the old descriptor. They should also check that a closed writer's `write_all` returns an error rather than raising a signal, and that `read_all` still gets the child's output through to end of stream.